The generator test compares our rand_generator against whatever std::srand and std::rand the host C library provides. The generator is meant to reproduce glibc's rand() exactly, so on any other library (macOS, Windows, musl) the test fails or checks the wrong thing. This matters now that the build is being made to work beyond GCC and glibc. The test should keep pinning the generator to glibc's real output for many seeds and long runs, on every platform, without calling the host's rand() at all.

Today the test's reference is the C library itself. The helper that builds the expected values calls std::srand(seed) and then std::rand() count times. MatchesTheLibraryForManySeeds uses it for a fixed list of awkward seeds (0, 1, the values around 2^31, 4294967295, and others) plus 200 spread seeds. For each it checks 3 * k_block_size + 17 values against rand_generator, so the run crosses several block refills. PeekAndTakeFollowTheSameSequence also takes its 2000 expected values from seed 42 through that helper.

The cause is simple. The test's oracle is glibc only by accident. The rest of the code is being moved behind portability macros, so other toolchains are now in scope: target attributes, always_inline and prefetch are all going through compiler.h, and the x86 paths are gated on INIT_BICLUSTER_X86_VECTOR_PATHS rather than __x86_64__. On those hosts, std::rand is a different generator and the test would fail at once. The fault would lie in the test, not in the generator.

One option is to hard-code expected values in the source. Another is to skip the test off glibc. Skipping drops coverage exactly where a port is most likely to break things. Inlining thousands of values per seed is unreadable. Instead, I'll use a plainly written model of glibc's algorithm, reference_rand, as the value-by-value oracle. The model itself gets checked against real glibc output, stored compactly: one line per seed in a data file under TEST_DATA_DIR, holding the seed, a count and a SHA-256 of the first count values. The digests are produced once on a glibc machine. After that the test needs nothing from the host library. The model is easy to read and audit. The digest ties it to the real library. The fast generator is then compared with the model element by element, which keeps the failure message precise ("seed S, value i").

For the digest to be the same everywhere, each value must be hashed as four bytes, lowest first, built by shifts rather than by copying memory. That keeps the result independent of host byte order. The file reader skips blank lines and lines starting with '#', and reads whitespace-separated fields.

There are a few edge cases. If TEST_DATA_DIR is wrong or the file is missing, the reader silently returns nothing and the loop would pass vacuously. So I assert the exact number of sequences, 216, first. The counts now come from the file, so they should still be long enough to cross block refills; I'll need to check that when generating the data. The model check runs before the generator loop, so a wrong model is reported as such and not blamed on the generator. Counts become std::size_t throughout, which drops the int casts.

Other parts have to follow. The build has to define TEST_DATA_DIR for this test, and it has to compile reference_model and the sha256 helper into it. Both still need a look to confirm they exist and work as this test expects. The peek/take test switches to the model for seed 42 too, so nothing in the file calls std::rand anymore, and the <cstdlib> include goes. The test should pin two things: that the model reproduces every stored glibc digest, and that rand_generator agrees with the model at every position for every seed.